The test sources do not follow one style for comments that trail a line of code. Some have three spaces before the `//`. Some pad with long runs of spaces to line up with neighbouring comments. Some have only one space. In the Lifetime tests, several trailing comments sit on padded or aligned spacing. I want every trailing comment to use a single consistent gap of two spaces. Overlong lines should be wrapped the same way everywhere. Mechanical formatting should then produce no noise in later reviews.

In the Lifetime tests, trailing comments currently follow whatever spacing the author typed. The comment after DestroyWindow(hp) has three spaces. The GetNextChild checks in ChildRingOrderAndNavigation are padded so their comments line up in a column, which is why the "not a's child" line has a long run of spaces. The "not yet delivered" note after parent->added.empty() also has three spaces. None of this changes what the tests check. It only makes the spacing drift from file to file and from line to line.

I'm normalising every trailing comment to two spaces after the longest code in a run of adjacent commented lines. That is probably what the project's formatter produces. I'm keeping the column alignment only for comments on adjacent lines. Aligned comments have to be re-padded whenever a neighbouring line changes length, and that is exactly the churn I want to stop. The same pass is applied to the other test files: Layout, Focus, Mouse, Folders, File and UnbufferedFile get the same two-space comments. The DcsDetector tests get overlong expressions and a loop body wrapped onto continuation lines.

The edits must be whitespace only. No expression, expected value or comment text may change, so each test asserts exactly what it did before. In particular, the order checks on GetNextChild, the IsWindow checks after DestroyWindow, and the deferred added list must keep their meaning. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave these files untouched.